Objects that need setup after they are owned by a shared pointer are created through per-class static factories with different names, such as Button::make and BaseNavigationViewController::create. Callers, tests included, should use one consistent creation call for every such type.

Today buttons come from Button::make, with a rect alone or a rect plus a title, and navigation controllers come from BaseNavigationViewController::create. Every class that needs this kind of creation carries its own factory, and call sites have to remember which name goes with which type. Probably these factories exist because the object must be fully owned by a shared pointer before some setup can run. I am replacing them with one templated platform::construct<T>(args...) that forwards the constructor arguments. Plain std::make_shared stays where it already works, for example for Window, TextField and LoginViewController.

There is one catch. A forwarding template cannot deduce a braced initializer, so the test's Button::make({270, 20, 50, 44}, "Edit") has to spell out platform::Rect(270, 20, 50, 44). No other caller of the old factories needs the same conversion. The existing tests should keep passing unchanged in behaviour: the presented stack still dismisses on back, and the right bar button still lands in the screen bar.